In the debugger pane, replies get lost or garbled once Run/Continue has run the script to a stop. A later command's reply may not show, may sit after leftovers of an earlier reply, or may contain stray null characters. A command that prints nothing leaves the previous reply on screen, so the pane looks like it answered. The pane should show each command followed by its own complete reply, and nothing older. This must hold for commands typed before and after the script has run, for commands with no output, and for commands continued over two lines.

Right now every debugger command goes to the console through TypeToConsole as it is typed. Commands whose reply should reach the pane start with "|", and the debugger's pager option sends that output to the slot's pager file with a plain ">" redirect. That works while each command opens the file fresh. It breaks once a command has run the script, because after that the debugger keeps a handle on the pager file open and writes its prompts through it. A later "|" command truncates and rewrites the same file while that old handle still points at its earlier offset. The next prompt through the old handle then lands past the new end, which leaves a gap of zero bytes, or it writes over the new reply. Separately, nothing ever empties the file when the debugger writes no output, so the pane keeps showing whatever came before.

I plan two changes. First, PagerOption will use ">>" so every writer appends and nothing can overwrite or skip ahead. Second, because appending on its own would let replies pile up, I will clear the pager file myself just before typing each "|" command. I will put that in one helper, typeCommand, and route stepClick, DebugContinue, BreakpointRun and SendToDebugger through it. When the pager is cleared I also write an echo line, "  DB> " plus the command with its trailing CR/LF chopped. That way a command with no reply still visibly resets the pane and shows what was asked. The initial "|." in DebugClick only restates where the debugger stopped, so it goes through the helper with echo turned off. Text that does not start with "|" goes straight to the console as before, with no clearing and no echo. I am not asking the debugger to clear the file itself, because it only knows how to redirect into it. Clearing from our side right before typing is the one point where we know a new exchange starts. The writing will probably use writeTempFile with pagerFileName(slot), which still needs checking against the TempFolder header.

This affects two other places. The input line sends composed (continued) commands without a "|" today, so their replies never reach the pane. They need the prefix too. The debugger reads the continued lines before the "|" is applied, so that should work. The location tracker currently reads only the first pane line. With the echo line first, and with several stops possible when a step is typed while another is still running, it has to scan the pane from the last line upward and use the last location that belongs to this slot.

One edge case: with appending, a step sent while another is still running adds its stop after the earlier one. That is why taking the last location is the right choice. Another: a location written for a different slot must not be marked.

The tests should pin down the following. After Run/Continue stops at a breakpoint, several kinds of command should each show, across two rounds, a pane that starts with "  DB> " and the command, contains the reply and a "DB<" prompt, contains no null character, and leaves LastDebugLine unchanged. The kinds are a breakpoint listing, a print, a "not breakable" reply, and a command that prints nothing at all. A two-line print typed before the script runs should show its joined result. Tracker tests should check that the last location wins when a pane has two stops or has a listing after a stop, and that another slot's location marks nothing.